Exporting a schedule builds the whole output in memory before writing anything. A large export, such as a template CSV with huge memo cells repeated over many days, can need memory as big as the file itself. The export dialog should write the file as the export runs. A cancelled or failed export should still leave no partial file behind, and items should still be marked exported only once the file is fully in place.

Right now RunExport calls exporter::Export, which returns the entire output in result.text. Only after that does it write the text with files::WriteAtomic under a wait cursor, and it shows the "cannot write" error if that fails. The memory cost comes from holding the full text at once. The exporter side is getting a sink-based ExportTo that hands out pieces as they are made. On my side, I open an atomic file before the export starts, pass each piece to its Write, and Commit only after a run that was not cancelled. A cancel returns Outcome::Cancelled without a commit, so nothing ends up at the path. I keep the atomic approach instead of writing straight to the path, because the old behaviour of never leaving a half file has to survive.

The error can now come from three places: opening the file, writing a piece (the export stops and reports failure), or the commit. I fold the message box into one lambda so all three read the same. Failure of Open has to be checked before any progress UI appears. MarkExported must still run only after Commit succeeds. The wait cursor now covers only the commit. The command-line probe needs the same rework. A test should check that a large export arrives in bounded pieces and matches the text built in memory.